Changing a product, style or option values makes a full copy of each line's original item document just to build the new item. That is wasteful on large runs. The new item should be built over the original instead, and the per-line change descriptions must stay the same.

Today readBack clones the original document, runs ReadBackItem on the clone, and treats a failed clone as an unbuildable item. Later, DescribeLineChanges walks the original's ItemData/Options/Option elements and compares each one by name against the new item. To drop the clone, I let the item share the original document, which the copy of XmlDocument probably does. But then ReadBackItem replaces the options in that same document, so a later walk of the original would see the new options and report no differences.

So the options have to be captured before readBack runs. The held option node handles should keep their content after they are replaced in the document. I'll add an overload of DescribeLineChanges that takes an optional option list, where nullopt means there is no original item. The existing overload will forward to it so other callers keep working. Both changeProductStyle and ChangeOptionValues must take the options first, and original loses its const. A test should check that a changed option value is still described after the in-place read-back.